The three AT88SC1604 layout tables (base, B and C variants) each spell out zone 0's data span and the code blocks for zone 0 and zone 1 as separate literals. These values are the same on every variant. Because they are copied three times, a fix to one copy can easily miss the others, and a reader has to compare the tables by hand to see that the values really match. I want the shared part defined once and used by all three layouts. The resulting layouts must keep exactly the same values as today.

Today at88sc1604_layout, at88sc1604b_layout and at88sc1604c_layout each write the first data span as {0, 20}. Each writes the first two code blocks as {10, 12, std::nullopt, std::nullopt} and {21, 23, 24, 26}. The variants really differ only after address 26. The base chip's zone 1 data runs from 27 to 1221, and the B and C chips' zone 1 data runs from 27 to 538. The later blocks also differ in whether the second field is present: B has values such as 541 there, while the base and C variants leave it std::nullopt. So the repeated part is exactly zone 0's data and the two leading blocks. The zone 1 data span starts at 27 on all three, but its end differs, so it stays per variant.

I'll define three inline constexpr objects at namespace scope next to the layout struct. One is an At88sc1604Layout::Span for zone 0's data, and two are At88sc1604Layout::CodeBlock values for the zone 0 and zone 1 blocks. Each layout then refers to them by name. A short comment will say these addresses are common to every variant, so the next person adding a variant knows to reuse them. I'm not pulling the whole layout into a base object with overrides. Designated initializers on a constexpr aggregate don't support "copy and change", and a helper function would hide the per-variant numbers that are the actual point of each table.

One detail to check is that copying the named constexpr objects into the std::array initializers works inside the nested braces. The .data member uses double braces, and a named Span placed where a braced pair used to be should still initialize the element. Span and CodeBlock need to be literal types for the constants to be constexpr, which they already are, since the layouts themselves are constexpr. It is probably worth a look for other variant tables elsewhere that repeat the same literals.

A test should pin down that every layout's data[0] equals {0, 20}. It should also check that blocks[0] and blocks[1] still match the old literal values field by field, including the nullopt fields in the zone 0 block. static_asserts against the three layouts would be enough, and they guard against the shared constants drifting later.